When `init` runs on a folder that already holds an older office's Data.mdb, it still writes the marker that says the schema is current. The upgrade then finds nothing to do, and the old database is never brought forward. Init should leave that marker only beside a main database it has just made, and leave a kept older database for the upgrade to handle.

Separately, the folder's permissions are tightened only when init creates the folder. An existing folder keeps whatever access it had, even though it holds clients' PAN, bank and address details.

Today `init` works through the office's files with its `layDown` helper, creating each missing file and recording it as created or kept. One of these files is `SettingsFiles::Update400Ini`, written with the updated key set to "1". The comment justifies this on the ground that a new office is created in the current schema. That holds only when Data.mdb is new. When the user points `init` at a folder with an existing, older Data.mdb, the database is kept, yet the marker is still written as "1". From then on the upgrade chain trusts the marker and skips the work, so the old tables stay old while everything claims to be current.

The fix is to lay down the 400 marker only when `result.created` contains `Database::DataFile` or the marker file already exists. That means Data.mdb has to be laid down before the marker, which the ordering in `init` needs to keep. I also still lay it down when the marker file already exists, so that an existing marker goes through the same validity check as every other file `init` would lay down. Dropping the check there would let a damaged marker pass silently.

I considered having `init` write "0" beside an old database instead. But whether a database is old is the upgrade's judgement, made from the tables. The upgrade side is being reworked so that markers are rewritten from the work actually left, and writing the marker once the tables are current. So `init` should simply not claim anything about a database it did not make.

The upgrade will probably also need to make missing library databases beside a kept Data.mdb. The missing-file message in the database code now advises `upgrade` rather than `init` in that case. For that, the atomic `createDatabase` builder, which builds into a ".new" file, makes it private and renames it into place, moves out of the anonymous namespace into `OfficeSetup`. Its body stays as it is. Its declaration has to go into the OfficeSetup header, and I still need to check whether any other callers in this file relied on the unqualified name resolving from the anonymous namespace. Inside the namespace they still resolve.

The folder privacy change is small. Instead of remembering whether the folder existed before `mkpath` and calling `OfficeFiles::makePrivate` only for a new one, I call it every time. An office folder made by hand, or by an older version, holds the same sensitive data. I should check how `makePrivate` behaves on a folder the user does not own or cannot change, since it now runs on existing folders too. Where it throws or fails, `init` on a shared folder would start failing.

Tests should pin down the following:
- A fresh `init` still writes the 400 marker with "1".
- `init` on a folder holding only an older Data.mdb creates the libraries and reports are laid down as before, but writes no Update400Ini, and a following upgrade actually runs.
- An existing, damaged marker is still caught by `init`.
- An existing folder with loose permissions comes out private.
- The CLI's new messages distinguish a Jet Data.mdb and an older SQLite one from a ready office.
- Running `init` twice on a new folder stays idempotent, because the existing marker path is taken the second time.